The workspace does not reliably fill the area between the menu bar and the status bar. When the window first gets its size, the status bar may not be laid out yet, so the workspace ends up the wrong height. The workspace should follow the client size it is given, kept two pixels narrower as before. Separately, a translated "File" menu title that contains an ampersand is shown with a mnemonic underline instead of a literal "&". The same ampersand escaping that recent-file paths get is also needed for menu text outside the main window.

Today `LayoutWorkspace` gets a client width and height and works out the workspace height itself. It subtracts `App().menuBarHeight` and the status bar's `sizeHint().height()`, or zero when the bar is hidden. The width is set to `clientWidth - 2`, floored at zero. The comment admits the weak spot: the status bar's height may not be laid out yet on the first resize, so the result depends on timing. The sum also relies on the reported client size covering the whole window, menu bar and status bar included.

The event layer is changing so that a main window's client area is its central widget, the workspace, with the menu bar and status bar outside it. Once that holds, the height passed to `LayoutWorkspace` already excludes both bars. If I keep subtracting them, the workspace comes out short by both bar heights. So I drop the subtraction and use the client height as given, floored at zero. The two-pixel narrowing stays, and the comment now says the client area lies between the bars. The status bar lookup and the `menuBarHeight` read leave this function. I should still check whether anything else reads `menuBarHeight`, and whether the resize path really reports the central widget's size before I rely on it. I prefer this to measuring the bars more carefully here, because asking the framework for the central widget's own size has no ordering problem.

The workspace mouse handlers get the same idea for their scroll bars. Presses, moves and double-clicks on a bar are the bars' business, handled by default processing and not by notel dragging. That logic lives in the workspace mouse file, not here.

The second problem is escaping. `MenuText`, which doubles each `&` so Qt does not read it as a mnemonic marker, sits in this file's anonymous namespace, so only the recent-files list uses it. The workspace popup code needs the same thing, so I move it to a shared header and include that header in both places. Keeping a private copy in each file would let the two drift apart. With it shared, I also pass the File menu title through it. That title comes from `LanguageText` with "File" as the fallback, and a translation could hold a literal ampersand. The hard-coded German item labels and the other hard-coded menu titles ("Extras", "Hilfe", "Dev") do not contain ampersands, so they stay as they are. Recent-file paths keep going through `MenuText` exactly as now.

The rest of the file is formatting: single-statement ifs joined onto one line, the long `addMenu`/`AddItems` calls rewrapped, and `TheMainWindow` split over several lines. None of that changes behaviour, and I keep it apart in my head from the two real fixes.

Edge cases: a client height of zero or less must still give a zero-height workspace, which the `std::max` covers. A hidden status bar no longer needs a special branch, because it is simply outside the central widget. An empty or missing translation falls back to "File" and escapes to itself. A test should resize the main window and check that the workspace's height equals the height of the main window's central area and its width is two less. The same check should hold on the very first show. A second test should feed a menu title and a recent path containing "&" and check that the action text holds "&&", so it shows as a literal ampersand.